The preset steps (the lock reset and its offer) take the session's whole device-command interface, even though they only send muted data and offer a step runner. They should depend only on the narrower step-command face, as the input and output steps do. That would keep feature code from reaching into transfers it has no business calling, and make the steps easier to test against a small fake.

Today ResetLockedData and OfferLockReset take IDeviceCommands. The reset clears the lock flags, reloads the current image, runs beforeSend, and then calls SendPresetToDevice(0, false, refused, WindowStep::LockReset). That is a general transfer call carrying a step tag as a trailing argument. OfferLockReset registers its runner by a bare WindowStep. The session is being split into faces. On the new transfer face, SendPresetToDevice no longer takes a step, and muted sends and runner offers belong to IStepCommands, keyed by a MutingStep. So the preset steps should move to IStepCommands, as the input and output steps are doing. The reset's send becomes SendCurrentMuted(MutingStep::Of<WindowStep::LockReset>(), refused), and the offer uses the same MutingStep. I won't keep the old transfer call with a step argument. That would tie the feature to the broad interface again.

The header has to follow. It needs the forward declaration of IStepCommands, the new signatures, and comments that name the right face, with LoadDevicePreset now under ITransferCommands. The include moves to link/StepCommands.h. A null refused must still be passed through untouched. A test should drive ResetLockedData against the simulated device. It should check that the flags are cleared, that beforeSend runs before the send, and that the whole current data goes out muted under the LockReset step.